When the program is stopped from outside while the tape browser is in edit mode, there is no way to leave edit mode without the save question appearing. The browser should leave edit mode quietly and drop the unsaved edits, as if No were answered, so a shutdown never hangs on a dialog.

TapeBrowser::ToggleEditMode currently takes a button, close or refresh request. With a button request and unsaved changes, it calls ui_.AskSaveChanges(), and it leaves edit mode only when the request is kButton. An outside stop has no request of its own, so it has to borrow one of these and gets a modal question. I'll add a stop kind of request. When edit mode is already off, it does nothing. Otherwise it leaves the mode the way a button press would, and it takes the No answer without asking. Passing the fixed answer into the same switch keeps the existing No path, so the edits are discarded with the same behaviour as that answer.

The stop is still blocked while playDown_ is set, so the caller probably has to stop playback first. TapeManager does this in EndForStop. A test should check three things: a stop with changes leaves edit mode without asking and without saving, a stop outside edit mode is a no-op, and kButton still asks.